The source tree doesn't match the project's formatter configuration. Some long calls are wrapped by hand in a different style, so a formatting check flags these files. Reformat so the formatter reports no changes, and keep behaviour exactly as it is.

In `copy`, the `::openat` call that creates the hidden temporary file is wrapped by hand. The arguments break after the flags, and the mode 0600 sits alone on a continuation line aligned under the call. The formatter wants something else here. It puts the whole `::openat` call on one continuation line, indented four spaces past the declaration after a break at the opening parenthesis of the `UniqueFd` constructor. Nothing about the call changes: the directory fd, `temporary.name()`, the O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC flags, the 0600 mode, and the `temporary.release()` path when the open fails all stay the same.

I'm applying the formatter's own output rather than adjusting the wrapping by hand, so the check stays stable. The same pass touches the other sources and test helpers too: the ScopedEnv if/else, the secret schema initializer, the pulse helpers, and a macro backslash column. I'm not writing a new test, because no behaviour changes. The existing suite passing, plus a clean formatter check, is what pins this down.